When a deletion starts from the storage detail pane (Empty Trash, delete snapshots, remove unavailable simulators), its footer button changes state or disappears. The keyboard focus then leaves the pane. Keep the focus inside the pane meanwhile, and give it back to that button when the button returns, unless the user has moved on.

Today redrawFooter hides every footer action first and then shows the ones that apply. If the focused button is hidden even for a moment, Qt moves the focus elsewhere, often out of the pane, and that is how keyboard users lose their place. I plan to collect the widgets that should end up visible and show or hide each one once, so a button that stays never flickers. For a button that really goes away, I add keepFocusInPane to choose what the pane has left, with the table probably first. Two QPointer members do the bookkeeping: focusOwedTo_ remembers the deletion's button and focusLentTo_ remembers where the focus went. QPointer clears itself if either widget is destroyed.

There are edge cases. If the user changes the selection, the debt is dropped. It is also dropped when setCategory switches to a different category. When new rows leave the table with no current row while it has focus, the first row becomes current so the focus stays visible. A test should start a deletion with the keyboard and check two things: the focus stays inside the pane while the deletion runs, and it returns to the button afterwards unless the selection changed.